During an online migration's catch-up, the progress line on standard error reports the pending changes and how fast the rounds apply them, but not how fast the application's writers are adding new ones. When the lag refuses to fall, an operator cannot tell whether the rounds are slow or the writers are busy. The line should also give the arrival rate, and when the pending count is already at or below the ready threshold it should say so plainly rather than give a time estimate. The lag arithmetic should be fed with what each round reports, so others besides the console line can use it.

Today `cli::LagMeter` keeps timed records of applied changes and pending count inside a window of seconds. From those it works out `appliedPerSecond` and `secondsUntilUnder(threshold)`. Its `line` gives the pending count, the applying rate and either "under N in about S s" or "lag not falling yet (threshold N)". `CatchUpRounds::round` feeds it the elapsed time, `result.changes` and the new pending count, and `sayProgress` prints `meter_.line(readyLag_)`. The arrival rate is hidden in there, since a falling pending count plus the applied count implies it, but the line never states it. With the threshold already met, `secondsUntilUnder` returns zero, and all the operator probably gets is an estimate of about zero seconds.

I want the estimate itself in the online layer as `online::LagEstimate`, built from `online::LagSample` values that carry the time, the pending count, the changes applied and the round's own duration from `RoundResult::seconds`. Formatting stays in the cli as a free `lagLine(lag, threshold)`. I could extend `LagMeter::line` in place instead. But the rates are a fact about the rounds, not about the console, and the sample should hold what `runRound` reports rather than a cli-shaped triple. So `CatchUpRounds` holds a `LagEstimate` in place of the meter, and `round` adds a sample each time. The header include moves from the meter to the new line header.

The arithmetic, checked by hand on the main case: samples at 0, 2 and 4 seconds, with pending 10000, 8000 and 6000 and 3000 changes applied in each of the last two. Applied is 6000 over 4 s, so 1500/s. Pending falls 4000 over 4 s, so 1000/s. Arriving is the difference, 500/s. To get under 100 from 6000 takes 5900/1000 = 5.9 s, printed as "about 6 s". With a threshold of 6000 the count already qualifies, and the line should say "under the threshold of 6000". When the writers outpace the rounds, going from 100 to 300 pending with 500 applied in 1 s, the arrival rate is 700/s and the line must still say "lag not falling yet (threshold 50)".

There are edge cases. A single sample gives no rates at all, so the line then shows only the pending count and the "not falling yet" clause, with no "applying" or "arriving" parts. Arrival can in principle come out negative if the counts are odd, so I need to check that it never prints a nonsensical rate. Whether the old window survives into `LagEstimate` is something I still have to settle. The new test does not depend on a window, so I should keep that behaviour deliberate and not lose it by accident.

The test replaces the three `LagMeter` scenarios with a table of sample sequences, thresholds and exact expected lines. Each case builds a fresh estimate, adds the rounds and compares `cli::lagLine` with the text, under `SCOPED_TRACE` so a failure names its case. It should pin down the single-sample line, the falling case with both rates and the rounded seconds, the already-under wording, and the losing case with its arrival rate. Exact strings are the right check because this line is what operators read.